The deductee editor tests reach into the editor window through an accessor that exists only so they can read its deductee model. They also assume that the company-name box `txtRCoName` is a plain line edit. Both assumptions tie the tests to how the window is built inside, not to what a user sees. Now that the deductee tests are moving onto a shared fixture and the editor's controls are being reworked, these tests should find the list and its model the way a user would, through the named controls. They should keep checking the same row counts, cell text and messages.

Right now `showRow` takes a `frmTransFVU3&` and calls `w.deducteeModel()` to build the index it puts on `lstDeductee`. The assertions in `correctionsTypedIntoTheEditor` also go through `w.deducteeModel()` for `rowCount()` and `cellText(0, 1)`. This is the only place the test talks to the window as its concrete class and not through `child<>` lookups by object name. Dropping that accessor from the window, or changing how it holds its model, would break this test even if nothing a user sees had changed.

I'll add a small helper that finds `lstDeductee` as a `QTreeView`, takes its `model()`, and `qobject_cast`s it to `DeducteeListModel`. `showRow` then takes a `QWidget*` and uses that helper, and every call site passes `&w`. I chose a `QWidget*` parameter over the concrete window type because it matches the pointer style of `child<>`, `button` and `box`. It also means these helpers could move into the shared deductee fixture later without dragging in the editor's header. One edge case: if the view ever sits on a proxy model, the cast returns null and the test crashes rather than failing cleanly. For a test that is acceptable, and it would point straight at the cause.

The company-name field gets the same treatment. `box(&w, "txtRCoName")` assumes a `QLineEdit`. The screen work probably turns that field into a multi-line box, so I'll look it up as a plain `QWidget` and send `QTest::keyClicks` to it. That works whichever widget class ends up behind the name. The other text boxes keep using `box`, since they are still line edits.

The rest of the test stays as it is. Three rows on challan 1, with "RAMESH KUMAR" first. Delete row 1, modify row 0, then add DINESH RAO. The same sequence of message texts, and four rows at the end, followed by the written statement lines. Those are what the test should keep pinning down, now checked only through the visible controls. Alongside this, the other deductee test files are moving their duplicated `Statement` setup into the shared fixture header. I still need to check that this file's includes give it `DeducteeListModel` and `QTreeView` once that lands.